The PulseOutput test LoopStartsLandOnTheirScheduledFrames fails hard whenever a loop start happens to fall right where the server ran dry. That clip's opening can then be missing from the recording, so its onset is never found and the whole test aborts. The test should accept a missing start only when a mishap overlaps that start, and still check every other start and every interval that stays clean.

Right now, for each clip, the test searches the recording for the first 32 samples of what should be heard, and it asserts that exactly one match is found. Only after that does it compute `k` and check `mishapsAtStart[k] == mishapsAtStart[k + 1]` to decide whether to require the clip to be whole. So a dry spell that falls inside a clip's opening already trips the ASSERT_EQ before the mishap check can excuse it. The mishap bookkeeping is there, just too late. I'll compute `k` and a `mishap` flag first. When the count isn't one, I'll EXPECT that this start both had a mishap and produced no match at all. Finding two or more copies is never excused. Then I'll record a placeholder onset of -1 and continue. That keeps `onsets` index-aligned with `clips`, which the interval loop depends on. Dropping the entry instead would shift every later index against `mishapsAtStart`.

The interval loop then has to skip any pair where either `onsets[k]` or `onsets[k - 1]` is negative. In practice its existing mishap window probably already excludes those pairs, since the window starts at `k - 2` and a missing start lies inside it. The explicit check protects against the sentinel ever feeding into the frame arithmetic. The `clean` count still only rises for intervals that are actually measured. A test should confirm that a start inside a dry spell no longer aborts the run, and that a clean start heard zero or two times still fails.